Report designs are loaded from XML files, and a file that is truncated or has corrupted bytes must never bring the application down. Today nothing checks that a damaged design either gets refused with an error message or gets loaded into a design the engine can handle. A loaded design also has to save back into a loadable file and render without crashing or producing a runaway number of pages, both with no database and with data supplied by the caller. I want this behaviour pinned down by a repeatable test over many randomly damaged copies of a real design.

ReportFromXml reads a design and either returns one or fills an error string. A damaged file can go wrong in two ways. It can be rejected with an empty message, or it can be accepted while carrying values the engine was never meant to see. NumAttr already falls back to the default when toDouble fails. But a file can contain "inf" or "nan", and those may convert successfully. The page column count is only clamped from below with std::max(1, …), so a huge value or a non-finite double cast to int is unbounded. The engine's pagination probably depends on that count, so that is where I expect the trouble.

The fix goes in the reader. NumAttr should reject non-finite values, and the column count should be clamped to the range 1 to 50 before the cast to int, so the cast never sees an out-of-range double. I prefer this to patching the engine, because every consumer of the design then gets sane values. The expression parser and the script parser also take text from the file. They need depth limits, or deep nesting will exhaust the stack during rendering. Those limits belong in their own files and get their own tests.

The test itself should be deterministic, so it uses a fixed-seed linear congruential generator instead of real randomness. On each of 500 iterations it makes one to four edits to mannschaft.xml, each either replacing one byte or truncating the file. For every design that loads, the test checks four things:
- saving it with ReportToXml produces something ReportFromXml accepts again;
- rendering with no database returns rather than crashing;
- after clearing the queries and offering datasets named Query1 and ADS1 with plausible columns, the render result is either ok or carries an error;
- pageCount stays at or below 20.

When loading fails, the error string must be non-empty. ReadDesignInfo also runs on every damaged copy, since it parses the same bytes. At the end the test asserts that at least one design loaded, so the render checks do not pass vacuously when every damaged copy is rejected.

Two cases need care. Truncation can empty the buffer, so the edit loop stops when the data is empty and never takes a modulus by zero. The page bound of 20 is my own limit for five data rows. I still need to check that the engine cannot legitimately exceed it under damaged but valid layouts.